When the FireWire bus resets while a DV unit is capturing, the unit's plug connection is broken. Today capture simply stops receiving frames, even if the deck is still on the bus and has only moved to another node number. The connection should be re-established at the unit's current node so the stream carries on, and the same single video entry should stay listed.

At present the capture path connects the talker's output plug once through cmpConnect and disconnects it at the end. Nothing re-establishes the connection after a reset. A reset breaks plug connections, and node numbers can shift. Unplugging a disk ahead of the deck, for example, turns the deck from node 1 into node 0. The fake bus also only queues reset callbacks for handles that installed a handler, so a handle that relies on the library's own handler never sees its generation change. Nothing here can notice a reset or reconnect anything.

The fix is to reconnect the plug on a reset, through a reconnect call in the bus function table alongside cmpConnect and cmpDisconnect. The reconnect is addressed to the node the GUID maps to after the reset, not to the node cached before it. Opening a fresh connection would be the other option, but it would likely take a new channel and bandwidth and lose the running stream. Edge cases: a unit that has truly left should still be announced gone and its capture ended, not reconnected. The fake reset must now update the generation of handles that have no handler of their own. The test pins down four things: at least one reconnection happens, the first one's talker is nodeOnLocalBus(0), a second frame reaches the sink, and videoEntries() still has size 1.